Converting source through the page entry point can crash the page when an expression nests deeply, for example thousands of parentheses. The page should refuse such a line with a message naming its line number, just as the command line already does, rather than overflowing the stack.

The page's conversion call, pg_convert, already returns a count of refusals and exposes their text through pg_conversion, with each message prefixed by its line number. Deep nesting is the gap. An operand like MVI A with thousands of nested parentheses probably recurses in the expression parser until the stack runs out. The command-line path appears to refuse such input, so the fix belongs in the shared conversion code that both paths use. I would not add a separate guard in the page wrapper. Two limits matter, and they give two clear messages. A line over the 1024-character limit is refused with "1: the line is longer than the 1024 characters". A line within that length but nested past 64 levels is refused with a message saying it "nests deeper than 64".

The test should pin down both cases. For the first, it uses 6000 parentheses on each side, and the message must start with the line-length text. For the second, it uses 65 on each side, which fits under the length limit but is one level past 64, and the message must contain the nesting text. Each case should return exactly one refusal. I still need to check that the command-line path really produces the same wording, and that nesting of exactly 64 still converts.